Code across the dialogs and shell still indexes the global gSettings table directly, either unchecked with [] or through at(). Dive records should all be reached through one checked accessor that names its caller, so that a bad dive number is caught and reported the same way everywhere. The header comments should also stop describing storage details.

Today frmProperties::record() and its title in InitCaptions read gSettings[size_t(ProfileIndex)] directly. frmConservatism, frmGasBlend, NewProfileWindow, InitProfileTable and the save and load paths also index gSettings with [], and frmWaypointForm uses at(). An out-of-range dive number is therefore either unchecked or throws an exception that does not say which caller made the request. RecordOf(index, caller) already exists and frmGasBlend already calls it, so I route every access through it and give each call site a caller tag such as "frmProperties.cmdOK_Click". Where one routine touches the same record more than once, I bind it to a local reference first, as in frmGasBlend, NewProfileWindow and SaveProfile. Some files can then include DiveModel.h in place of EngineGlobals.h.

The frmProperties header still describes storage with "gSettings[ProfileIndex]" and "gSettings[index]". I reword those comments as "the record of dive ProfileIndex" and "the record of dive `index`". Behaviour does not change for valid indices. Index 0, the default template, must keep working. A test should confirm that an invalid dive number is reported through RecordOf and does not crash.